The aircraft catalogue reader accepts files it should not, or accepts them without comment. A record with one field too many or too few shifts every later record out of place, and the reader still loads the scrambled result. UTF-16 or UTF-32 files, and files containing NUL bytes, get through too. A catalogue holding only its header loads without a word, as does a file whose last line lacks a line end and so may be cut short. The wanted behaviour is to refuse misaligned or non-plain-text files, naming the line involved, and to report empty or possibly truncated catalogues in the returned note. Read-failure messages should also give the actual reason.

ParseAircraftData reads the file as a flat stream of fields. It takes the first nine as the header, then nine at a time as records, until the text ends or kMaxRecords is reached. It never checks where a record begins. If one record has ten fields, its tenth becomes the first field of the next record, and every later record is off by one. The file still parses, and the loss only shows when every record after it is wrong. The only note it returns is the one about records beyond the limit.

The stated format already says every record begins a line, so that is the check to make. FieldReader already tracks whether the last field ended at a comma (afterComma_). I will expose that as atLineStart() and refuse the file whenever a new record would start mid-line. I report the line where the misaligned record starts, and also the line where the previous record, or the header, began, since the extra or missing field is in that one. To do that, recordLine becomes one variable shared by the header and the loop instead of two consts. Counting fields per physical line is a tempting alternative, but quoted fields may contain line ends, so the reader's own comma-or-line-end state is the reliable signal.

For encodings, I refuse content starting with a UTF-32 byte order mark before checking UTF-16. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one, so the order matters. Then I refuse any NUL byte, giving its line from a small LineOf that counts CR LF, LF and CR the same way the reader does. The NUL check also catches UTF-16 text without a mark, since ASCII in UTF-16 is full of zero bytes. A UTF-8 mark is not refused here.

The limit check moves inside the loop, after the line-start check. That way a misaligned 66th record is still refused rather than hidden behind the "ignored" note. Notes now collect into a list and are joined as "source: a; b." so that several can appear together. One is a header-only catalogue. The other is a final line with non-blank text after the last CR or LF. I skip that second note when records were ignored, because the tail was never read. The message uses reader.line() for the line number. In ReadAircraftData, the errno-based lambda gives way to read.reason, which I take to be the read result's own description. It is worth confirming that FileBytes fills it for every error path, not only EFBIG.

Edge cases to keep in mind: the first record starts at a line start only when the header's ninth field ends at a line end, not at a comma. A quoted field spanning lines does not break alignment as long as it ends at a line end. The last-line test scans the raw content, so a closing quote with a trailing blank still counts as text, which is the intended caution.

The fuzz target should pin these rules down. An accepted file never has a NUL or a UTF-16/UTF-32 mark, and it carries the notes described above. Its records, written back with one row given ten or eight fields, must be refused. An eight-field last row fails as a short record, and a ten-field one fails on line start. The writer also has to quote fields beginning with FF FE or FE FF, otherwise a first title could look like a byte order mark when read back.